There is no keyboard way to move the focused window into the neighbouring region of its layout. Today a user has to drag it there or open the Place picker. Users want Ctrl+Alt+Win with the arrow keys to send the window to the region to its left, right, above or below. These shortcuts should be rebindable in settings. They should respect the same pause and administrator-window rules as the other commands that move windows.

Right now RunCommand accepts indices up to kShortcutCount. When paused, it refuses Place, Fill and Put Back. It treats Place, Fill, Put Back and Restore as "moves": if the target runs as administrator and CanArrange is false, it beeps and returns. The four new directional commands sit after the eleven existing ones, at indices from kMoveLeft to kMoveDown, and their keys are stored separately from the existing shortcuts. So the range check needs to widen to kCommandCount. A directional command should be blocked while paused, the same as Place. It also has to go through the administrator check, so the user gets the beep and the one-time explanation there. After that I handle it before the switch. If there is no target window or the desktop says it isn't manageable, I beep. Otherwise I map the index to a MoveDirection and call the coordinator's MoveToRegion. I am not routing it through the switch, because all four cases share one path.

Tests need to pin down several things. An administrator window gets one more beep for a rightward move and its frame does not change. Indices 15 and -1 are ignored silently, while 14 is now valid. It also probably needs a test that a move with no neighbouring region does nothing harmful.